Formulas that use table references (structured references such as DeptSales[Sales Amount], DeptSales[[#Totals],[Region]], DeptSales[@[Sales Amount]] or a table's name alone) are not evaluated today. They stay stale, and their cells cannot be recalculated after an edit. Tables are common in real workbooks, so this leaves whole sheets unusable. Each such reference should stand for the cells the spreadsheet program's documentation lists for it. Rows or columns the table does not have should give #REF!, #This Row outside the table's rows should give #VALUE!, and a table the workbook does not have should still be left to the spreadsheet program.

Today the formula compiler treats any name containing '[' as a table reference. It calls notEvaluable and emits a #REF! error step, so the cell is stale. When scanPrecedents meets such a name it sets hidden, so dependents cannot be traced. The cause is that the engine never learns a table's extent. As far as I can tell, nothing reads the table parts when a workbook opens. The first step is therefore in Workbook::Impl::readSheets: after the sheet parts are parsed, readTables follows each sheet's relationships to its table parts and parses them with TablePart. If any part fails with a SheetError, I clear that sheet's tables. The formulas that name those tables then stay with the spreadsheet program, and the part itself is kept as it is.

Resolving the reference text belongs in one place, a TableReference::resolve that the compiler and the precedent scan share. I am not rewriting structured references into A1 text at load. The saved formula text must stay as the user wrote it, and the block has to follow the table. Resolution returns a block for the compiler to push through the same path as a local cell reference. I pull that out into a putReference helper so the two paths do not duplicate the step-building. The scan pushes the same block into the precedents. Editing a cell inside the table then recalculates everything that reads it. The fixture checks exactly this by setting Robert's amount to 700 on the Sales sheet.

#This Row and the @ form cannot be fixed at compile time, because the row is the formula's own row. I add an Op::ThisRow to the evaluator. It narrows the block on the stack to at.row when that row lies inside the block, and otherwise gives #VALUE!. A table's name alone arrives as a plain name without brackets. Defined names keep priority, so only when scope_.definedName finds nothing and scope_.table does exist do I treat the name as the table's data rows. An unknown bracket-less name still gives #NAME? as before. In the scan, an unknown reference marks hidden only when the text has '['.

The edge cases I want covered are these:
- Case-insensitive table and column names, as in deptsales[[sales person]:[region]].
- A space after the comma in [[#This Row], [Commission Amount]].
- Column spans, and specifier pairs like #Headers with #Data.
- The empty brackets in DeptSales[].
- A column the table lacks (Bonus) and the #Headers with #Totals pair, both #REF!.
- #This Row in a row outside the table, #VALUE!.
- An unknown table such as Regions, which must stay stale rather than produce an error.

For tests, the compatibility fixture gains a Sales sheet holding DeptSales. Its formula column is compared with LibreOffice's recalculation, and so are columns C, E and F of rows 2 to 8, the cells in and beside the table that read their own row. LibreOffice disagrees in three places, which I list as differences. It reads #All and #Data alone as no reference, and it includes the totals row when a table's name stands alone. The comparison helper needs two adjustments. LibreOffice writes names in its own letter case, so matching a formula against the listed ones must ignore case. The listed numbers like 4587.02 should also be compared with the same relative tolerance used elsewhere rather than exactly.

A separate test pins the documented cell blocks by wrapping each reference in ADDRESS over ROW, COLUMN, ROWS and COLUMNS, all written in row 5. That makes #This Row resolve to row 5, and each expected block can be checked as plain text. The same test then checks the #REF! and #VALUE! faults and confirms that the unknown table stays stale.